From the check window, a user who double-clicks a pair cannot see it in the drawing. The automation interface has no way to zoom the active drawing's view to a region or to show an entity as selected. The host application should let callers zoom the active drawing to a window given by two world-coordinate corners. That call should fail clearly when no drawing is open or a corner is not finite.

Today HostApplication implements cad::Application with only ActiveDocument and Visible. It keeps its drawings, the active index and a PointSource, but it has no handle on the window that displays them. I am adding ZoomWindow to the interface. Here it should reject an empty drawing list and non-finite corners with methodFailed, then pass the active drawing's model document to the window. If no window has been set, as in headless tests, I probably want ZoomWindow to validate and then do nothing rather than fail. Entity highlighting needs the same window, so I am giving it to each HostedDrawing instead of having entities reach back to the application.

I will inject the window through a shared WindowControl and a setter, matching how setPointSource works. setWindowControl also has to push the window onto drawings that are already open, and addDocument has to give it to each new one. Tests should cover the errors for no open drawing and for infinite corners, a no-op when no window is set, and forwarding of the active drawing together with both corners.